The results pane and the operations pane each build themselves from a dialog template with the same hand-written steps. They load the template, plug one custom control into it, and fall back to a bare control if loading fails. Then on init they set a white window background and a 9-point Segoe UI font. Any change to that look or to the fallback behaviour has to be made twice. I want both panes to share one definition of this setup while looking and behaving exactly as they do now.

Today CKestravoResults loads its template with DialogTemplate::Load(TemplateId) and runs DialogBuilder::Build with a factory lambda. The lambda creates a CTabControl when the item id matches TabControlId. If the template fails to load or never yields that item, a CTabControl is created directly on the widget. OnInitDialog then turns on auto-fill, paints the Window role white and builds the Segoe UI 9pt font. CKestravoOperations follows the same pattern with a CTreeControl, and it also uses the returned DialogControls to look up the header label, picture, line and line frame. I'll move both halves into a shared panelook header. BuildPane<T>(parent, templateId, controlId, controls) returns the custom control, and the caller can pass an optional pointer to receive the DialogControls. ApplyPaneLook(widget) applies the palette and returns the font, so each pane keeps its own font member for later setFont calls.

The fallback has to survive the move: BuildPane must never return null. It should create T on the parent when the template is missing or lacks the id. When loading fails, the controls out-parameter must stay default-constructed, so item lookups return null. The operations pane already null-checks headerLabel and line, and probably needs to check the others too. A test should cover the missing-template case for both panes, a non-null tabs/tree with null header items. It should also check that the palette stays white and the font stays 9pt Segoe UI.